Opening a DMX serial line does not keep other programs off it. Root still gets past the terminal's exclusive mode, and a second program can take a line another one holds. When the line is busy, the user gets no clear "busy" error. Replies also arrive slowly on FTDI adapters. Opening should claim the line for this program alone, report EBUSY when another program has it, and ask the driver for low latency.

Today OpenTty opens the path non-blocking and sets TIOCEXCL. It then applies the line settings and flushes both queues. On any failure it simply closes the descriptor. TIOCEXCL alone is not enough. Root's open gets past it, and when another program already set it we quietly take the line over. CloseTty then clears that program's mark with TIOCNXCL.

So I will first probe with TCGETS2 and map EINVAL to ENOTTY. Next I take a non-blocking flock. It holds against root, is shared by every name of the device such as the by-id links, and goes away when the descriptor closes, even if the program dies. After that I check TIOCGEXCL and refuse with EBUSY if someone else set the mode. On kernels too old to answer, I treat the line as ours. Until both the lock and the mode are mine, a failure only closes the descriptor, so the holder's state is left alone. Once I have set TIOCEXCL, a later failure clears it before closing.

Low latency goes in as a separate RequestLowLatency through TIOCGSERIAL/TIOCSSERIAL. It is best-effort: a pseudo-terminal has no such setting. The header comment needs updating, and callers want readable text for EBUSY and EISDIR. Tests should pin that a second open returns EBUSY, that a refused open leaves the holder's exclusive mode in place, and that low latency returns false on a pty.